On the registration screen, pressing Return again while the registration request is still running sends a second request. Pressing Return after a success, while the screen waits to close, does the same. The form should go to the server once per attempt. If the server refuses the form, for example because the user name already exists, it should be possible to send it again.

Today the register screen's Return handler sends the form every time it fires. Two quick Returns on the password-check field therefore queue two register requests to the User service. A Return in the gap after "注册成功" and before the kCloseDelayMs close fires yet another. The shared form base class, which already holds the data map, the fields and closeAfter, has nothing to mark that a send is underway. I plan to give it a submitting state that subclasses set when they send and clear on failure or refusal. I am putting it in the base class rather than adding a one-off flag to the register screen because the login screen has the same problem, from both Return and its login button. After a success the state stays set, so nothing more goes out until the screen is gone. Keeping the flag in the subclass's control also means a refusal such as "用户名已存在" re-enables the form.

The register tests should pin this down. A double Return yields exactly one User request. A Return after success adds none and leaves the HUD text at "注册成功". After a refusal, one more Return does send: the refusal case already has two requests, so the count reaches 3. I still need to check the error path for network failures, so that it clears the state too.